The page process's system-call filter lets it call sched_getaffinity for any process id. The answer, or ESRCH when no process holds the id, tells the page process which processes exist on the machine, and it has no business knowing that. The process should still be able to ask about the processors it may run on, since the C library needs this to count processors. Asking about any other id should be refused. The comments about what the sandbox opens ahead should also say that Poppler's character maps are now kept along with the fonts.

Right now restrictCalls allows sched_getaffinity with no condition, in the same group as futex, gettid, getpid and the other thread calls. For those other calls, allowing them outright is harmless. sched_getaffinity is different because it takes a process id. Asked about another id, it either returns that process's mask or fails with ESRCH, so the page process can probe which ids are in use. The same idea already governs signals, which the filter confines to the process itself.

So I am taking sched_getaffinity out of the unconditional group and allowing it only when its first argument equals 0 or equals `self`, the process's own id that the filter probably already computes for its signal rules. The 0 case is what the C library passes when it counts processors, and the own-id case covers code that names itself explicitly. I am not answering with ENOSYS or returning a fake mask, because the process's own answer is legitimately its to have. One possible gap: a secondary thread that passes its own thread id, which is not the process id, would be refused. That probably does not happen in practice, but it needs a look.

In the same change I am updating the comments about the zygote's inherited state and about what prepare keeps: the first mentions Poppler's character maps, which are now opened ahead alongside the fonts, and the second speaks of the files opened ahead rather than the fonts. The test should check that sched_getaffinity is refused for the parent, the zygote, an unrelated process, init, and an id that no process holds (a forked child that has been reaped). Refusing the free id matters because ESRCH there is itself the leak. The test should also check that the call is still allowed for 0 and for the process's own getpid.